When the session's office process refuses to show a local file, the user gets an Error 1004 instead of the file. The file should go to the desktop's opener as a fallback. There is also no way to maximise a window already shown through the office server.

Today ShowThroughServer returns false only when the server is unavailable (no display, no helper). When the office program refuses the file, it raises Error 1004 carrying the reason text. That blocks the caller's desktop fallback, even though the desktop opener might handle the file fine. I want a refusal to return false as well, so every failure takes the same path. The header comment has to describe the new contract, and callers that relied on the 1004 probably need a look.

Separately, I need to maximise a window that was shown earlier. I'll add MaximizeThroughServer. It takes the lock and does nothing unless the server is running and has already shown something, which needs a Shown() accessor beside MarkShown. It sends a "maximize" request with the absolute path and ignores any failure, because the user may have closed the window in the meantime. Tests should pin down three things: a refused file returns false without raising, maximise is a no-op before anything is shown, and maximising a closed window raises nothing.